Top250Layout::badge hands QML a loose map of width, fontSize and letterSpacing keyed by strings. A typo in a key fails silently, and tests have to dig values out by name. The badge should be a typed value that QML and C++ both read directly. This should match the typed values other layout helpers are moving to.

Right now badge(int rank) sets width 32 and font 20 with zero spacing, changes them for certain ranks, and packs them into a QVariantMap under string keys. QML reads those keys by name. The test calls value() with string literals and converts each result with toInt or toReal. Nothing checks the keys or the types, so a misspelling on either side just yields undefined or zero. Other helpers such as Categories::tileColours, SidebarItem and FilterEntry are becoming Q_GADGET value types registered with QML_VALUE_TYPE, so I'll follow the same pattern here instead of adding a Q_ENUM or a separate QObject.

I'll make RankBadge a gadget with int width, int fontSize and qreal letterSpacing as MEMBER properties. The defaults will be 32, 20 and 0, the same as badge's starting values. QML will read it as rankBadge. badge then returns {width, font, spacing} through aggregate initialisation, so the member order has to stay width, fontSize, letterSpacing. The header probably needs qqmlregistration.h included, which should be checked. The QML that reads badge.width and the other two fields keeps working, because the property names match the old keys. The test should compare the struct's fields directly for each rank row.